Recurrence expansion is capped by fixed bounds: periods stepped through, candidates per period, and occurrences kept. When one of these caps stops an expansion early, the caller is not told. It receives a partial list as if it were the rule's full answer for the range. Worse, a period whose candidate list was cut short can make BYSETPOS pick the wrong dates. A rule that builds many candidates in each of many periods also has no overall limit. Callers such as the recurrence set and time-zone onsets need to know when a range's answer is incomplete rather than trust a silently truncated list.

Today `expand` returns void. `simpleExpand` and `complexExpand` report through `reached` how far they got, and the comment says that is `end` unless a cap stopped it earlier. Nothing reaches the caller, though: the cache records `_cacheUpto`, but a later caller cannot tell a capped stop from a real one. `buildCandidates` also returns nothing. When a step inside it hits `kMaxCandidates`, the truncated candidate list probably still flows into BYSETPOS selection, and that picks positions out of the wrong set.

My plan is to make `expand` answer a bool: false when a bound stopped the expansion before the range end. The occurrences appended are then exactly those before the stop point. Both expand helpers get a `capped` out-parameter, and `reached` becomes the point up to which `items` is complete. `buildCandidates` returns false when the candidate bound is hit, and the caller must then discard that period instead of using it. I'm also adding `kMaxCandidatesInAll` as a total across all periods of one expansion. Per-period and per-count caps alone still allow a very large amount of work overall. `buildCandidates` grows a `built` counter by the period's peak candidate count, so the total can be checked against that bound. I'm also adding an `_incomplete` member to the cache. A later call served from cache can then still answer false when its range reaches past the capped `_cacheUpto`, while a range that ends before that point stays complete. I prefer this to throwing, or to raising the caps, because no cap makes the result right and callers need a cheap signal.

Other code has to follow. The copy assignment and `reset` must carry and clear `_incomplete`. The recurrence set's `expand` and its `collect` helper should propagate the flag from both rules and exclusion rules: a truncated exclusion list is just as wrong. The time-zone element probably needs to track whether its onsets are complete. Tightening BYDAY ordinal parsing to the frequency's real range keeps absurd ordinals from producing huge candidate loops. I still need to look at every caller of `expand` for how it should react to false.

Tests should cover these cases:
- A rule that reaches the period or occurrence cap inside the range answers false, and everything it returned lies before the stop point.
- The same rule over a short range answers true.
- A cached expansion queried again past `_cacheUpto` still answers false.
- A BYSETPOS rule whose period overflows `kMaxCandidates` never yields a date from a truncated list.
- A set with a capped exclusion rule reports incomplete.